Query::open() and Query::execSql() each carry their own copy of the same setup: closing the current cursor, checking for a database, syncing parameters and rebuilding the statement when needed. The two copies can drift apart. I want a single shared path, with no change in behaviour for callers.

Today execSql() closes the cursor and throws DatabaseError when db_ is missing. It then calls syncParams(). If core_ is empty, or core_->matches(db_, positionalSql_) fails, it replaces core_ with a new StatementCore. open() starts with the same close, the same db_ check and the same rebuild of core_. It probably also has the same syncParams call in lines I have not re-read closely, so I need to confirm that before merging. Any fix to one copy, such as a new check or a different reuse rule, could easily miss the other.

I will move that shared part into a private member that both methods call first. I am not folding execSql() into open(), because execute() and the cursor path with fetch() really do differ. The new helper also runs before open()'s try block, just as the inline code did, so errors from preparing still reach the caller unchanged. The header needs the new private declaration. Tests should pin down four things for both entry points: DatabaseError when there is no database, reuse of the statement when the SQL and database are unchanged, a rebuild when either changes, and a cursor that is closed beforehand.